Balloon message boxes aimed near a screen edge or corner can end up partly off the screen. Today only the buttons are kept visible, so the body, rim, text, pointer or shadow can still be cut off. Also, the shadow check assumes the screen starts at 0,0, which is wrong on a multi-screen desktop. The whole balloon should show on the screen it opens on.

Right now BalloonWindow::keptOnScreen takes the union of essentialRects(), moves it into the origin, and shifts the window only as far as that union needs to fit on the screen. If there are no essential rects it returns the origin untouched. So a wide box aimed at a corner keeps its buttons on screen, but its body, pointer and shadow can still hang off the edge. shadowFits takes only a QSize, so it measures against 0,0 and the primary screen's size. On a secondary or offset screen that gives the wrong answer.

I'll put the placement in a pure helper next to balloonOrigin. It takes the origin, the window size, the screen rect in desktop pixels, and the essential rect in window pixels. On each axis it clamps the whole window onto the screen's span. If the window is longer than the screen, it covers the whole span and then shifts so the essential part stays on screen. An empty essential rect skips that step. keptOnScreen then just joins its rects and calls the helper. shadowFits changes to take a QRect, with its margins measured from that rect's edges. n_GetShadowRect gets the screen from screenRectAt(window.center()) and falls back to a rect at 0,0 of screenSize() when that is empty.

Tests should aim the widest box at each edge and corner, checking that the pointer style is right and that the frame lies fully on the desktop. A box dragged past the edge should still lose its shadow.